In the grid tree view, pressing Up or Down on an order row moves the focus into the expanded lines shown beneath it, one line at a time. Moving from an order should go straight to the neighbouring order, so scanning orders is quick. Moving from a line should still step through lines and then on to the next order.

Today neighbourRow starts at column 0 of the current row and walks indexBelow or indexAbove until it finds a row that is choosable. Any visible line under an expanded order counts as choosable, so the walk stops at it whether it started on an order or on a line. moveCursor passes on whatever valid row neighbourRow returns, or else the current index, and keeps the current column when the target is a record or a line. I fix this in neighbourRow itself. moveCursor could instead loop over neighbourRow, but that would split the skipping rule across two places.

The fix is to note once whether the start row is a line. When it is not, lines are also skipped in the walk. Starting from a line, the walk behaves as before: it reaches the next line, and after the last line it reaches the following order. Moving up from an order now passes over the previous order's expanded lines to that order itself. That is consistent, but it is worth checking against what users expect. Any other callers of neighbourRow pick up this behaviour too, and I still need to check them. The comment in moveCursor also needs rewording to describe the new rule.

Tests should cover Down and Up from an expanded order, which must land on the adjacent order with the column kept. They should also cover Down through the lines into the next order, Up from the first line back to its order, and reaching the ends, where the focus stays on the current row.